The CPU image filters (separable Gaussian-style filters, general convolution, and row or column convolution with a bias) are slow on large images and use a lot of memory: each call builds a full float copy of the source or of an intermediate image before writing anything. The bias on single-row or single-column kernels is also added after the result has been rounded to the destination format, so 8-bit outputs clip wrongly when the filtered value is negative. I want these filters much faster with bounded working memory, the bias applied before rounding, the same results on every machine, and filtering a texture onto itself still working.

Today separableFilter runs a horizontal pass over every source row into a temporary float image the width of the destination and the height of the source, then a vertical pass into the destination. convolve first calls loadAll to turn the whole source into floats. Then, for each output row and kernel row, it rebuilds a padded copy with a branch per texel and sums float4 by float4. That is sixteen bytes per texel of scratch for the whole image, and the inner loops are written per float4 member, so the compiler barely vectorizes them. For 1-D kernels, convolve calls separableFilter and then reloads the destination, adds the bias and stores it again. With 8-bit formats that means rounding twice, and a negative filtered value is clamped to zero before the bias is added.

My plan is to make each band of output rows own its work. Using kFilterBand rows, a band works out the source rows it can reach with sourceRows, loads and pads just those, and sums into a per-row accumulator. The hot loop becomes one flat routine, axpy, that adds k times one float array to another. It is tiled in kTile texels so the accumulator and the tap inputs stay in cache, and it is cloned for AVX2 through target_clones. I rule out fused multiply-adds because results must not depend on the machine. The per-element order of operations stays the same as now: bias first (for 2-D), then kernel row j, then tap i. So 2-D convolution should give the same bits as before, and every output row is computed the same way whichever band it falls in. The bias moves into separableFilter as its starting value, so the extra pass goes away and the bias is added before rounding. For loading, loadPadded fills the edge padding once per row. To let the 8-bit paths vectorize, toUnorm8 drops its branches but keeps its results: NaN and negatives go to 0, and the clamp at 255.5 truncates to 255. The RGBA and BGRA paths convert byte by byte, then swap B and R for BGRA.

Edge handling needs care. When the destination is wider than the source, the old code pointed past-the-end taps at the last texel or at zero. I get the same effect by padding the right side by the extra width as well as rx. When the destination is taller, y0 - r can pass the last source row. That is why sourceRows clamps s0 into the valid rows and keeps s1 at least s0 + 1. Every row the Clamp rule picks then lies in the band's loaded range, while Zero still skips rows outside the source.

Banding breaks one thing. Source rows are now read while other bands are writing destination rows, so filtering a texture onto itself would read half-written data. Before, the full copy up front hid this. I prefer one fix at the point where work is encoded: when source and destination share bytes, the work reads from a copy of the source. It covers every kernel and costs memory only in that case. That makes the early return in bilinearScale for equal pointers unnecessary, and I remove it.

Other callers of separableFilter need the new bias argument, and the header declaration changes too. That still needs a look across the project.

Tests should check several things. Output should match a straightforward reference for both edge modes when the destination is smaller, wider and taller than the source. In-place filtering should equal out-of-place filtering. A 1-D kernel with a bias on RGBA8 should be correct where the raw sum is negative. BGRA should round-trip, with NaN going to 0, and widths should cover non-multiples of kTile.